The score server address is fixed by the build. Submitting a score and opening the online table always go to that one server, so a test cannot point them at a server of its own. The form should carry the address, defaulting to the build's choice, and a test should be able to override it.

The form holds IdHTTP1 for talking to the score server. The submission call (SubmitScore, in SendResultOnline) and the link behind the high-score panel's right button (OnlineTableAddress, in HighScoresDown) currently take no server argument, so they use the build's server. A test that wants to exercise submission against a local server has no place to inject a different base. I'll add a ScoreServer string member on TMainForm holding scheme, host and port. It defaults to ScoreServerBase() from the newly included ScoreReport header, and I'll pass it to both callers. Those two functions need an extra parameter, and ScoreServerBase has to exist and be declared in ScoreReport.h. The other declarations still need a check.

I prefer a per-form member to a global or a compile-time switch. A test can then construct a form, overwrite ScoreServer, and leave other instances untouched. Since both the submission and the table link read the same value, they cannot point at different servers. A test should pin down that an override reaches the request SubmitScore sends and the address passed to GoWeb, and that an untouched form still uses the build default.